The chunked parallel decode can accept a chunk as clean even when libmpg123 did not walk the same frames the scan counted. It may have passed over bytes inside the chunk and run into the next chunk's frames, or the final chunk may come up short. Such chunks should be refused, so the one-thread decode handles those files and the output stays sample-exact.

Right now a chunk that isn't the last one stops as soon as `next` reaches `chunk.End`, and it trusts that count. Whether the counts still match is checked only on the last chunk, and only for `TruncatedTail` or an Info header's `TotalFrames`. The scan now steps over more kinds of tags between frames, such as APEv2 and Lyrics3 spans. If libmpg123 skips a different span, or resyncs on junk, its frame count can match while its byte position has drifted. Then the chunk's last frame is really the next chunk's first.

So at the stopping point I compare `mpg123_framepos(handle)` with `FIndex[chunk.End / marks]`, which is probably the byte offset of the next chunk's first frame. If it is at or past that, I return false. For the last chunk I also refuse when `next < FAudioFrames`. Returning false rather than trying to repair the chunk leaves these ends to the one-thread path, as the existing comment intends. Tests should cover a file with a tag or junk inside a chunk and one whose audio ends early, and check that the output matches the one-thread decode.